Importing a register table checks every cell to see whether its column holds ID numbers, even though the answer is the same for every cell in a column. On large sheets this repeated work slows the import for nothing. The decision should be made once per column, and errors should stay unchanged.

In walk_rows, the inner loop over real columns calls is_id_number_column(real.at(i)) for every cell that is not the group column. The answer depends only on the MatchedColumn, so large tables repeat the same work for every row. The function already works out some per-column facts before the transaction, such as read_back from keeps_bound_text. I'll do the same here and build a parallel vector of flags indexed like real, then look up id_columns[size_t(i)] in the loop. I'm using std::vector<char> rather than vector<bool> so each element is an ordinary addressable byte.

The order of the checks stays the same. The group column branch still runs first, and the id flag is still combined with looks_like_number_cell, so the RowFailure message about lost trailing digits is thrown in exactly the same cases. This probably only holds if is_id_number_column is pure and depends only on the column, which I should confirm. A test should import a sheet whose ID column has numeric-format cells and check that the same error comes back for that row. It should also check that text-format IDs and non-ID numeric columns still pass.